Two comments in the curses screen code give the wrong reasons. The size notice's unchecked writes are blamed on a tiny terminal, and start_color is said to always fail without colour support. Maintainers need the true reasons so no one adds misguided error handling.

showSizeNotice erases the screen and writes terminalSizeProblem(LINES, COLS) wrapped at spaces to the terminal width. It does not check the results of its writes. The comment says this is best effort because a terminal this small could not show a failure report either. That is not the real reason. In curses, a write that ends in the last cell of the screen comes back as a failure, because the cursor cannot advance past it. A wrapped notice can end exactly there, so checking those results would turn a correct drawing into a false error. The comment should say that, so nobody "fixes" it by adding checks.

setUpColours calls start_color and then reads has_colors, returning early when there are no colours. Its comment claims that starting colours fails whenever colours are missing. That is stronger than I can promise, because whether start_color fails there probably depends on the curses implementation. I will say it may fail and that the game then draws plainly. Both changes touch comments only, so behaviour stays the same and no test is needed.